Several tests check which warnings a merge or export posts about data it leaves out. Each one walks BtGlobalMessages by hand and prefixes errors with "ERROR " while leaving warnings bare. The model-merge test and the Wavefront export test each repeat this loop. The tests should share one way of collecting posted messages with their kind stated explicitly, so they stay consistent and a warning is never mistaken for an error.

The SceneModel test MergeModelDataNamesWhatItLeavesOut clears BtGlobalMessages, runs mergeModelData, and then builds a vector by walking from head() through older(). It inserts each message at the front so the result comes out oldest first. A warning stays unprefixed and anything else gets "ERROR ". The Wavefront export test has almost the same loop in a lambda named taken, and that version also clears the list afterwards. Because the two copies differ slightly, and because bare text hides the fact that these are warnings, I want one shared helper. It will probably live in the modeldata test utilities, mdio::TakeMessagesWithKinds, and I will include it from both tests instead of keeping a local loop in each.

The helper labels every message with its kind, so the expected strings now start with "WARNING: ". That makes the assertion state that these are warnings and not errors. Since it "takes" the messages, it also probably clears the list the way the lambda did. The export test relies on that, because it calls the helper twice. I still need to check that the helper keeps the oldest-first order and uses this exact prefix format. The merge test should pin the four warnings for bones, LINES, lights and muscles, with their counts, and in order.